The race-day loading benchmark only covers one generated day of 36 races against a 20,000-horse file, so it cannot show how loading scales to a far larger card. We want a second measurement that loads every race of a card of 2,000 races against 100,000 horses (about 288 MB) through the archive race source, one source per job as the commands use it. Its runner and message counts should be reported as the existing benchmarks report theirs.

Today `loadDay` walks races 1 through `bench::kRaces`. It stops early only if `readRace` fails, and it loads each race into a `RaceSheet`. That ties the helper to the fixed size of the generated day. For a card of 2,000 races I would need a second constant or a second loop, and the helper would still assume the day's size.

I would rather ask the source itself how many races it holds. `source.raceCount(prompt)` gives the loop its bound, so the same `loadDay` serves both cards. The `break` on a failed read stays in place. With the bound coming from the source, the `using bench::kRaces` declaration here is no longer needed. One cost changes: `raceCount` is now called inside each timed iteration. For the archive source it probably scans the card or its index, so this benchmark's numbers may shift a little. The reference source should still be timed over the same races, because it reads the count from the same card. I still need to check that `raceCount` on the reference source agrees with 36 for the generated day.

For the new benchmark, `BM_LoadBigCardArchiveSource`, I build an `ArchiveRaceSource` per iteration, as the day benchmark does. That keeps the horse-key indexing inside the timed loop, which is what a command pays. The benchmark records `runners` and `messages` with the same millisecond unit and 2-second minimum time. It depends on `bench::bigRaceCard()` in the shared bench support, which has to generate and cache the 2,000-race card and the 100,000-horse file once. A sensible check is that the `runners` counter comes out non-zero and `messages` stays at zero, which confirms races were actually read rather than the loop stopping at the first.